The main window has no way to explore the planet freely or to see the elevation along a line. Maps are drawn only for named features, numbered areas or a custom selection, so browsing Mars or reading a slope across a crater takes several round trips. Users want two things. One is an elevation profile drawn by dragging a line across the map shown. The other is a pan-and-zoom explorer that opens on the current map, or on the whole planet if no map is shown. Any explorer view should be drawable as a normal map, and a click on the location map should open the explorer at that point.

Today the main form creates the cursor readout and the map labels over dmap_ when the window is built. The Map Area menu has Find a Feature and a few other items, turned on and off by setMapAreaItems. A framed map is drawn only through drawPlaceMap. It looks up a NamedPlace and then sets the map kind, placeId, gridWindow, title and name on state_. That means only IAU places can be drawn as frames, and the Resolution handler in MsizeClick knows how to re-centre a frame only when placeId names a real place.

I'll add a profile tool over dmap_ the same way the labels are added: it takes dmap_ plus a callback that returns the geometry of the map shown. Its save-file and error dialogs go through dialogs_, as the other tools' do. It needs a source of tiles once the data folder is opened, so dataFolderOpened hands it tileGridOpener(state_). When the picture is cleared, its line has to go too. ProfileClick arms the tool and puts a hint in the legend. The header comment says a right-button drag always draws a line, so arming only affects the next left drag.

The explorer is heavier, so I'll create it lazily through explorer() and keep it in a QPointer, in case its window is destroyed. It follows the current colouring from state_, and its source is set whenever setup is ready. Its drawViewRequested signal calls drawViewMap inside runGuarded. ExploreClick opens on the centre of the user map shown, at about the same samples per pixel. A projected map's scale comes from kilometresPerPixelAtCentre converted to samples. An unprojected map uses sampleStep divided by zoom, with the zoom held to at least 1. With no map shown, it opens on the whole planet. The location map emits pointChosen from its locator, and the main form then opens the explorer at that point with 8 samples a pixel.

To draw a view as a map, I'll split the state-setting half of drawPlaceMap into drawWindowMap. That takes a window, a placeId, a title and a name, and keeps the refusal while drawing or before setup is ready. drawPlaceMap still refuses an unknown id. I could have invented a fake NamedPlace for each view, but a sentinel placeId is simpler, and kExploredView (-1) marks these maps. Its title is "View of " plus positionText of the centre, and its name is "Explored view". MsizeClick then needs its own branch for kExploredView. There is no place to re-frame from, so windowAtStep rescales the current gridWindow about its centre to the new step. That function keeps the height to the grid's lines, clamps the first line, and wraps the first column.

On close, the explorer's windows and any profile window have to go along with the other satellite windows. closeAll is guarded by the null check on the QPointer. The profile window is checked before it is closed. setMapAreaItems also has to enable m_profile and m_explore, since both need a data folder. The menu entries (Ctrl+P and Ctrl+E) belong in the menu table.

Edge cases: the explorer can be opened before any data folder is chosen. explorer() sets a source only when ready, and dataFolderOpened refreshes it if the explorer already exists. A view that wraps across 180° depends on wrapColumn. Tests should cover windowAtStep: the centre is kept, the height is clamped at the poles, and the columns wrap. They should also check that drawViewMap is refused during a draw and leaves state_ alone, and that a Resolution change on an explored view keeps the centre. Finally, a click on the locator should map pixel (0,0) to 180 W, 90 N.